When a graph frame is already on the report page, choosing "Table" puts the table template at the page's top-left, underneath the graph's corner, so double-clicking it opens the graph's dialog. Every template a menu places, whether text, line, image, parameter or table, should appear above whatever it lands on so it can be grabbed at once.

Today `mnu_Tablycia_Click` reparents the grid template, moves it to (10, 10), shows it and unlocks the page, but never raises it. The graph frame sits at (10, 11), so it covers the grid and catches the double click. `mnuRepParametr_Click` has its own copy of the sequence that does raise. The text, line and image handlers use a file-local `showTemplate`, and `belowVisibleTop` is local to another file. With three places doing the same job, one of them drifted.

I'll make `belowVisibleTop()` and `showTemplate(element, top)` private members of `Rep_form` so every file uses one routine, and pass the top in. The table keeps 10, the top of the page itself, and the others use the visible top. For the parameter label, I place it first and style it afterwards; `adjustSize` after `show` is fine. A test should put the graph down, then the table, and check that the child at (15, 15) belongs to the grid, that a double click there opens the table dialog and not the graph's, and that each menu item leaves its template topmost at its own position.